This file writes its big-endian 16- and 32-bit fields with byte-shifting helpers of its own. Those should instead come from the project's shared big-endian writer, so that every place emitting such fields produces the same bytes and there is only one routine to get right.

Right now put16 writes the high byte and then the low byte of value. put32 writes the upper half through put16 and then the lower half. The file includes pdf/md5.h and belongs to the sRGB profile code, going by SRGB_DESCRIPTION. I want the byte work to live in one place, pdf/big_endian.h. So I include that header and keep put16 and put32 only as thin forwarders to put_big_endian16 and put_big_endian32. That keeps every call site in this file as it is. Renaming each caller would touch far more lines for no gain, so I leave them alone.

I still need to check that the shared functions take std::string& and a std::uint32_t. I also need to check that put_big_endian16 masks to the low 16 bits the way the old put16 did. Callers may pass wider values, though not value >> 16 inside the old put32, which never exceeds 16 bits.

The test that matters is byte-for-byte identical output. The emitted profile, and probably its MD5 digest, should not change.